Reading records spends too much time on per-record and per-value bookkeeping. Resetting the arena after an ordinary record still does work, and handing a value longer than the string already holds goes through a general path. Both should get cheaper without changing any results.

Today Arena::reset always runs its keep-loop. It moves every 65536-byte block forward, up to kKeptBlocks, and resizes blocks_, even when the record needed nothing beyond one ordinary block. That is the usual case. I want to reset block_ and used_ first and then return early when blocks_ is empty or holds a single block of size 65536. Moving the two resets ahead of the early return ensures both paths reset them. A single oversized block, or two or more blocks, still goes through the loop, so big blocks are still dropped as before. A test should check that after a one-block record the block is kept and reused, and that after an oversized or many-block record only 65536-byte blocks remain, no more than four.

For strings, set_text becomes a small always-inline function. Its growing case calls an out-of-line helper so the inline copy stays small. If n fits the current capacity, the helper overwrites the bytes already held with copy_short and appends the remainder. That stays in the kept buffer and avoids the replace that assign does. Only when capacity is short does it fall back to assign. copy_short requires the two ranges not to overlap. The source is probably record or arena memory rather than out itself, but that still needs a look at the callers. When have is zero, copy_short does nothing and the append covers everything. Tests should compare the exact content for growth within capacity, growth beyond it, and growth from empty.